A segment stores its documents' texts uncompressed, with one offset per document into a flat byte file. On corpora of long natural-language texts that file dominates the folder size on disk and in the page cache. The texts should be stored compressed, close to the ratio of compressing them whole. Reading the text of one document, such as a search hit, must stay cheap and random access. A damaged text file must still be reported by name, both when a text is read and when the segment is verified. A merge must produce byte-identical text files to writing the live documents anew.

Today `Segment::Text` takes the document's `text_offsets` pair and returns a `string_view` slice of the mapped `text_bytes`, so the text goes straight to the mapped bytes. `CheckOffsets` validates the offsets against that file when the segment opens. This is simple and fast, but the texts are stored raw. With repetitive natural-language texts, for example CJK words with punctuation, that costs a lot of space.

Compressing the whole file would give the best ratio but would lose random access. Reading one hit would mean decompressing everything before it. Instead I cut the texts into blocks of whole documents of about `kTextBlockBytes` (4096). Each block is its own Zstandard frame with a content checksum. Small frames compress poorly on their own, so the writer trains a dictionary on the segment's first texts, up to `kTrainBytes`, and stores it in `text_dict`. The dictionary is empty when there are too few texts to train one.

The store then has four files. `text_dict` holds the dictionary. `text_blocks` holds the frames. `text_index` holds each block's first document and frame offset, plus an end entry. `text_offsets` holds each document's end within its block, 2 bytes wide when every block's texts are under 64 KiB and 4 bytes otherwise. A single document longer than a block therefore gets a block of its own and may need the wider offsets.

Since the text is now decompressed, `Text` must return `std::string` instead of a view. Every caller that held onto the view needs a look. The reader keeps the last decompressed block per thread, so sequential reads and a merge's pass decompress each block only once. The segment's file list in `files` changes: `kTextBytes` goes away, and `kTextDict`, `kTextBlocks` and `kTextIndex` are added. The merge comparison test must therefore compare the new four files. Those files must be deterministic given the same live documents, and that includes dictionary training.

The new test should build a corpus large enough to train a dictionary, about 6000 documents. It should include empty texts and one document of 3000 words, well beyond a block. It then checks three things. First, `text_dict` is non-empty. Second, `text_blocks` ends up well compressed, under three quarters of a MiB. Third, reading the documents in shuffled order returns every text exactly, which exercises switching between blocks. Then it damages a byte inside a frame. `Verify` must throw. Reading texts until the damaged block is reached must throw a `FormatError` whose message names the `text_blocks` path. Before damaging, the test reads document 0 so the thread's cached block is not the damaged one. Otherwise a stale cache could hide the failure, although the damaged segment is a fresh open anyway.